The round-trip test's fixture tree gives every file its own modification date, but its folders keep whatever date and mode they were created with. The comparison of original and extracted items also skips folders entirely. As a result, the test cannot tell whether a folder's mode and date survive archiving and extraction. Folder mode and date should be restored, and the round-trip test should check them. The check must allow for the two-second granularity of zip dates.

Today makeFixtureTree walks the tree and sets a modification date only on regular files that are not "._" companions. The folders keep creation-time dates and the default mode. expectSameItem checks that both sides are or are not directories, then returns early for folders. So nothing pins down folder metadata, and the extraction work now gives date and mode through the folder's descriptor.

In the fixture I give "Sub" mode 0750 before any dates are set, so it differs from the default. I then drop the regular-file condition from the loop so folders get dates too, still skipping "._" names. Setting the date last matters. Creating something inside a folder bumps its date, so "tree" itself gets its date after the walk, before the loose file. The date counter starts at 1600000000 and steps by two, which keeps the fixture's own dates even.

For folders, the comparison should check mode equality and dates within one second. This is looser than the exact equality used for files. Zip dates have two-second steps, and a folder's date may have been any second, so the tolerance keeps the check general. Both dates must be present, hence an ASSERT before the difference. Finder information on folders is not kept, so I compare only mode and date for them. The file path of the function stays as it was: contents, date, resource fork and type, now read after the FolderItems are built. The deep-chain test in the parallel road suite covers the same folder metadata at depth separately.